Line-set editing UI goes stale when a line set is changed outside its own rollout. Examples: a script renames it, its objects or materials are edited, undo or redo swaps a brush or damp block into a slot, or the line set is deleted. In those cases the line effect's line-set list, the open rollouts and the brush editors keep showing old data, or point at things that are gone.

Changes to a line set should show up right away wherever it is displayed. Brush editors that no longer belong to any live line set should close on their own.

Today the line set barely reacts to its own changes. NotifyRefChanged only handles REFMSG_SUBANIM_STRUCTURE_CHANGED and the cases after it, and a plain REFMSG_CHANGE from one of its parameter blocks is not acted on. SetReference stores the brush pointer for brush slots, and nothing tells an open rollout that its slot now holds a different brush or damp block. That design assumed the rollouts would notice changes by themselves, and they evidently do not. The brush and brush-detail classes carry a matching comment saying their rollouts refresh their own controls. I am replacing that comment there as well, so the whole family pushes updates outward in the same way.

My plan is to have the line set tell the UI layer through LineUiLink and BrushEditorLink. On REFMSG_CHANGE from the basic block I read LastNotifyParamID and pass it to a small BasicChanged method. That method invalidates the parameter in any open rollout, then looks at the parameter's id. A name change means every line effect that holds this set refills its line-set list, but only if that effect's rollout is open. An objects change or a materials change is passed to each effect through OnLinesetObjectsChanged and OnLinesetMaterialsChanged, since the effect keeps state built from them. For the edge and damp blocks a rollup refresh at the current interface time is enough. I could have kept polling in the dialogs, but that is the source of the staleness, and the owners already know exactly which parameter moved.

Finding the effects needs a helper, DependentLines. It walks the set's dependents and keeps only render effects whose class id is the line class. It also de-duplicates them, because one effect can probably reference the same line set more than once and I do not want to refill a list twice. I check the superclass and class id before the dynamic_cast, so unrelated dependents are skipped cheaply. The same helper serves a new free function, CollectLinesetMaterials. It gathers the materials of every line set in every effect that depends on a target. Its callers elsewhere still need a look to confirm they pass the object they mean.

In SetReference the branches for slots the set does not track now return early. A rebind of rollups is requested only for the two damp blocks and the brush slots, because those are what an open rollout shows per slot. RefDeleted and RefDeletedUndoRedo ask BrushEditorLink to close editors this set no longer uses. That handles deletion and also undo and redo that drop a brush. The brush gets the matching pieces: its destructor closes the editors it owns, its RefDeleted closes editors when it is unused, and a rename retitles editors and refreshes buttons.

There are some edge cases. BasicChanged runs for every basic-block change, including while the set is being built from a scene file. So the UI link must tolerate calls when nothing is open, and the rollout-open check keeps the list refill cheap. The edge and damp loop checks hTarget for null before comparing it against each block, which means a null hTarget does nothing. The rest of the file only gets formatting: two Construct calls are re-wrapped.

Tests should pin down the following. A set loaded from a JSON scene gets its name, objects, materials, switches and per-slot brushes. Loading records no undo steps. Each slot keeps its own brush. Where the UI link can be observed, a rename should refill the owning effect's list once, and an objects edit should reach OnLinesetObjectsChanged.